Pressing Save on a model opened from an STL, OBJ or PLY file writes the shown model back over that file. The file can lose its scale, precision and anything else it held that the scene keeps no record of. Save should overwrite only a scene file the document read or wrote as a scene. Anything else should go through Save As with a new name.

Today fileSave and fileSaveAs ask CKELPRDoc::isSavableName about the native path. That check is true whenever exportFormatFor knows the extension, or the name is not an imported model format. An opened .stl therefore counts as savable, and Save, once the overwrite is confirmed, goes to exportScene over the original file. The test is about the file name, but what matters is how the document came to be. So I will replace the static name check with a member, isSceneFile. It requires a non-empty path_, imported_ to be false, and a name that isImportedModel does not recognise. The frame's Save and Save As then use it, and the doc comment says why.

For this to hold, saveDocumentAs has to clear imported_ once it has written a scene file, because the document now is that file. After exporting to .stl, .obj or .ply, imported_ stays as it was. The new name probably fails isImportedModel anyway, so the next Save still asks for a name. I still need to check where imported_ is set on open.

Tests should pin down four cases:
- Save on an opened STL goes to Save As.
- Save on an opened .dat writes in place.
- A model imported and then saved as .dat saves in place afterwards.
- An export to .stl does not make later Saves overwrite it.